When a placement value in the ini file is present but not a number (for example "oops", "abc" or a lone "-"), our own reader hands back the caller's default, while Windows' private profile call gives 0. Placement should read hand-edited files identically on every platform.

Today ini_parse_int returns the fallback in two cases: when the value is empty, and when no digits follow the optional sign. Its own test is named after the private profile call, yet "abc" and "-" yield 5 rather than 0. I'll keep the fallback only for an empty value, which stays at 5, and make any other value with no digits parse to 0. Whether a value of only whitespace counts as empty still needs a look. The leading-space, "px" suffix, '+' sign and clamping cases should not move. I'm fixing the parser itself rather than special-casing placement_get_int, because the parser is what claims to match Windows.

Expectations follow. In the IniFile test, "abc" and "-" become 0. In the hand-edited placement test, about_wnd_y reads 0 rather than 50, probably because that file holds a non-numeric value for it. The Win32 test compares placement_get_int against the parsed value for every key the file holds, so I'm adding a garbage value (switch_wnd_h=oops) and an empty one (switch_wnd_x=). That pins both branches against the real platform.